A document whose serial objects were tagged before "セット" began refusing bad assignments can still be run. One tagged with a step of 0, or with a start that has no digit for the count to go in, turns out a batch of copies that all carry the same code. The run should refuse such an object before any copy is made. It should tell the user why, with the same reason "セット" gives, and say that nothing was created.

BuildSequenceData walks the objects, reads each one's SerialSource with ReadSerialSource and puts the numbered ones into numbered. It never checks the assignment itself. "セット" now refuses a step of 0, or a start with no digit to count in, but a document tagged earlier still has those tags, and the run takes them as they are. The cheapest fix that stays consistent is to run the same check here. For any source whose tagValue starts with kSerialRoleTag, I call SerialAssignmentRefusal on that one source with its step. If it returns a reason, I show it through AIUserSuite's MessageAlert, converted with ToHostText, under a heading saying nothing was created, and return kStopErr.

Reusing the function means the run and "セット" always agree, and I am not writing a second copy of the rule. The check has to come before the emplace into numbered and before any copy is built, so the refusal leaves the document untouched. Untagged sources are skipped. A missing user suite still stops the run, only silently. A test should pin down three things: a tagged step-0 source makes the run return kStopErr, no copies exist afterwards, and a valid tagged source still runs as before.